On a scaled screen (device pixel ratio 1.5 or 2), the PDF test report comes out wrong. The chart pictures grabbed from the views, the logo and the measurement picture are drawn smaller in the PDF than on a normal screen, and not in the place they should take. The report has to look the same whatever screen it is made on. On a screen at ratio 1.5 or 2, a chart should fill the same 1024 × 768 device pixels at the same place as it does at ratio 1, and be drawn pixel for pixel on the 300 dpi page.

The report painter draws every picture into the PDF writer's device pixels. In the header it draws `data.logo` at W − 200. In `charts` it scales the histogram or line-chart image into `box`, with `KeepAspectRatio` for a single chart and `IgnoreAspectRatio` when both are shown side by side. In `picture` it shrinks anything larger than `kPictureMax`. All of these hand the QImage straight to QPainter. A chart grabbed from a widget on a scaled screen is now 1365 × 1024 logical pixels in ratio-times-as-many real pixels, and it carries that devicePixelRatio. QPainter divides the drawn size by that ratio, so the picture comes out smaller. Also, `QImage::scaled` keeps the ratio on its result, so scaling to `box` does not remove the effect.

The report only cares about pixels, so the simplest fix is to drop the ratio before the image is scaled or drawn. I'll add a small helper in the anonymous namespace that takes the image by value and sets its devicePixelRatio to 1.0. The copy shares its pixels with the report data, and setting a ratio other than the one it already has detaches it, so a picture grabbed at ratio 1.5 or 2 is copied once. I'll use it at all four drawing points. In `charts` the source changes from a const reference to a value, which holds the copy the helper returns. Adjusting the box or the draw size for the ratio would also work, but every drawing point would need to know about it. Treating the picture as plain pixels keeps the layout code unchanged. A null image stays null, and the existing `isNull` checks still hold.

The screen-side code that shows pictures in widgets still needs its own scaling that respects the ratio, and the chart test should compare logical sizes rather than raw ones. For the report, a test should build charts at ratios 1, 1.5 and 2 in distinct colours. It should then render page one with pdftoppm and compare the colour boxes. It should also check that pdfimages reports 300 ppi for each picture.